Source files saved by some editors begin with a UTF-8 byte order mark. The loader passes those three bytes into the source text, so the compiler sees them as part of the program. Column numbers on the first line then come out shifted, and the mark may be read as stray input. The loader should drop a single leading mark from real files and from open editor buffers, so that columns count from the first real character. Marks that are doubled, or that appear later in the text, should be left alone. Callers that need the text exactly as the editor holds it should still be able to get it with the mark.

Today `loadFileOwned` has two ways of getting text for a path outside `<builtin>/`. If `overlayText` reports an unsaved editor buffer for the canonical path, it copies that buffer into an `OwnedFile` after the `kMaxSourceBytes` check. Otherwise it stats the path, refuses anything that is not a regular file, and reads it through `file_io::readFile`. Neither path looks at the leading bytes, so a file that starts with EF BB BF hands those bytes straight to the lexer.

I want one small pure helper that returns a view without one leading mark. It is a plain prefix check with `starts_with` followed by `remove_prefix`, so it strips exactly one mark and no more. The header should declare it because other code needs the same rule. The LSP text index probably needs it so that compiler columns line up with a document that still holds the mark. It is also simpler to test on its own.

In the overlay branch I copy from the trimmed view. In the read branch I already own a `std::string`, so I erase the prefix in place instead of copying again. The amount to erase is the full size minus the trimmed size, which keeps a single source of truth for what counts as a mark. The virtual `<builtin>/` path needs no handling, because those sources are ours.

The LSP side holds the document exactly as the editor has it, mark included, so it needs the unstripped text. I add a `keep_byte_order_mark` parameter and default it to false in the header. Existing callers then get the stripped text without any edits, and `loadFile` presumably strips as well. The size check still runs against the untrimmed buffer, which I am fine with.

While I am in this file, `normalizeLexically` is moving into a shared lexical-path module. I remove its definition and the `<vector>` include it needed, and the header re-exports it through a using-declaration so that callers in `file_loader` still compile.

Tests should pin down these edge cases:
- One mark is dropped.
- Two marks leave the second one in place.
- A mark at the end of the text survives.
- With `keep_byte_order_mark` set, the text comes back byte for byte.
- A text that is only the mark becomes empty.
- A truncated two-byte prefix is left untouched.